A firemaw tail flame copies its leader's facing every step. When the leader is an instance that never set a facing of its own, such as a plain solid block, that read fails. Judging by the test's check for a ": dialog " log line, this stops the game with an error. The same thing happens when the leader holds something other than a number there. I want such a flame to keep following its leader, face right, and be drawn facing right, with no interruption. A leader that does have a numeric facing should still have it copied as before.

In qvl_Object_obj_firemawgrit_tail_Step_0 the flame sets its speed and direction toward its leader through AimAtLeader. It then assigns its own direct straight from kit::GetOf(id, V::direct). That read trusts the leader to carry a numeric direct. A bare obj_solid made without one does not, and the test's ": dialog " check probably means a failed read raises an error dialog. If the leader holds a string, the flame's own direct becomes a non-number, and later drawing would then misbehave. The fix belongs at that single read, not in the draw event or in the leader's creation. Any instance could end up as a parent, so the flame must be tolerant of whatever it follows.

I'll add a small helper, LeaderFacing, in the anonymous namespace beside AimAtLeader. It reads the leader's direct and returns it when IsNumber holds, otherwise 1, meaning right. I'm choosing a fallback over seeding direct on every possible leader because that would mean touching unrelated objects. A fallback that keeps the flame's previous facing would leave a freshly made flame at -1, which contradicts "faces right". The turn call still uses AimAtLeader unchanged, so the following behaviour stays as it is.

The test creates a Biter so the scene is live, then makes a block and checks that it has no numeric direct. It spawns a tail flame with parent set to the block's id and confirms the flame starts at direct -1. After five steps the flame must be alive, no dialog may be logged, speed must be 1, x must have grown past 160, and direct must be 1. It must also have been drawn with spr_fireball at xscale 1 at least four times. The test then sets the block's direct to the string "left" and the flame's to -1, and expects 1 again with no dialog. Finally the block's direct becomes -1.0, which must be copied to the flame.